Long lists and board columns get slow once a project holds thousands of tasks, since every row or card becomes an element on every build. Only the rows near the viewport should be built, yet the list height, row positions, scroll bars and drag drop places must come out as if every row existed.

Today the UI library has virtual-list layout and keepalive helpers, but nothing that holds space for rows a view chose not to make. I want a small element that stands in for a run of rows. It holds a caller's `measure` callback that answers the run's height, inner gaps included, for a given width. It wires `get_height`, `get_height_for_width` and `layout` into the element's control. It takes `H_Fill` so it spans the list. `get_height` with no width asks `measure` at width 0, and a missing `measure` gives 0. Callers own the summing, so the list and board views can each keep prefix sums per width and take task facts from their memory.

If the gap lands with a non-empty clip at layout, the owner picked its rows from a stale offset or width. So it sets `*shown`, when that pointer is given, to force a rebuild before paint. A `placed` hook lets the board record where the gap's cards would sit for drag hit-testing. Tests should check that a gap with a null `measure` is zero height, that the flag is raised only when the clip is non-empty, and that `placed` fires on each layout.